The region map builder describes and sizes the region map file on its own, apart from the toy's reader. The two can drift apart. The only writer of the format sits in test code and does not check whether the data fits. The builder should follow the toy's own layout, written by the same code that reads it.

Today the builder's RegionMap header spells out the layout in a comment and hard-codes BlockBytes as 3230 and FileBytes as 160 plus that. The reader in activity/RegionMap.h has its own RegionMapBlockSize and RegionMapFileSize. The only writer is RegionMapBytes in the test art code. It silently skips entries past MapIndexCount and never checks that the records fit the block, so too many regions would index past the end of the buffer. I'll move that writer next to the parser as WriteRegionMap. It will throw when there are more than MapIndexCount entries or when the records exceed the block. The builder header will include the toy's header and take its sizes from those constants rather than repeating the numbers.

The test art then calls WriteRegionMap. The test should check several things: a round trip of all 40 entries, including extreme seeds like 32767. It should check that 606 regions plus 40 header records fill the block exactly, and that one more is refused with "647 records do not fit in 3230 bytes". Finally, 41 entries should throw.